When the 3D viewport is switched off and its engine thread does not stop within the wait, things go wrong. The page lets go of its window, but the engine keeps running. Camera moves and console lines, including the "exit" sent to end it, probably find no viewport and are dropped. A second engine can be started alongside the first, and nothing tells the user what happened. What I want: an engine that outlasts the wait keeps running with its window hidden. The render log says so. No new engine starts until it ends. The "exit" it was sent still ends it.

Today every viewport action works out its target when it runs on the engine thread. `lx_action_camera_c`, `lx_action_fetch_c` and `lx_action_console_c` each call `running_viewport(app)`, which reads `page->viewport` from the application's Viewport page. That holds only while the page and the engine agree. `stop_thread` queues a console "exit" and then waits. If the wait runs out, the page still stops and clears `viewport`. When the engine thread later runs its queued actions, the lookup finds nothing. The "exit" is never handed to `engine->add_pending_cmd`, so that engine may never end.

The fix is to tie each action to the window it was made for, not to whatever the page holds at execute time. The camera and console constructors take an `lx_viewport_c*` and keep it as `window`. `execute` then uses that window's `running_section()` or `engine` directly. The select and dolly-focus tools already know their page, so `camera_move` takes the page and passes `page->viewport`. I choose this over keeping the page lookup with a grace period. The action is made on the GUI thread for one specific engine, and the lookup is exactly what breaks once the page moves on. `win32_broadcast` gets an `app` null check while I am in there.

Once a stopped page no longer means no engine, the page needs another way to know an engine is alive. A process-wide atomic count, raised in `start` before `start_thread` and lowered at the end of `thread_body`, gives `engines_running()`. The VPT_ON command can probably refuse to enable while it is non-zero; that still needs a look where the command's enabled state is worked out. If `start_thread` fails, the count has to come straight back down, or the page would lock itself out. Moves left in the queue from an engine that ended meanwhile point at a dead window. So `start` runs the document's pending actions before taking a new window, rather than letting them land on the next engine.

Edge cases: the abandoned window has to stay valid and hidden until its thread posts `LX_WM_VIEWPORT_STATE`. Whoever owns it then can delete it. The log line has to name the wait that was used. The test should also keep the one-window promise on a good start: a failed ignition on one back end must not leave a stray child window over the one that runs.

The existing tests that build `lx_action_camera_c` directly need the extra `page->viewport` argument. These are the turn in the start/stop/restart test and the focus-drag test.

What the tests must pin: after a good start, the page's first window has exactly one child window. In a new test, `stop_wait_ms` is set to 0 and VPT_OFF is executed. The page's `viewport` becomes null and VPT_ON is disabled. The old hwnd is still a window but not visible. After pumping, the render log holds a row containing "the 3D viewport's engine has not stopped 0 ms after". Then `engine_done` comes true within the wait, `engine` is null, the window can be deleted, and VPT_ON is enabled again.